The Vexa detector test fixture no longer compiles because the Vexa detector now needs to be told which machine family it watches, besides its presence source. The fixture should build that detector the same way production code does, so the existing Vexa detection tests keep running.

This fixture builds a MacVexaDeviceDetector from a FakePresence alone. Detection is moving away from hard-coded per-model detectors toward a family table, reached through MachineFamilies::ForDriverType. The other Mac detectors collapse into a single family-driven detector, and DeviceManager now takes a list of detectors instead of building its own. The Vexa detector stays a separate class because of its presence hook, but its constructor probably now also takes the family description, so this fixture has to pass one.

I get the family by looking up Device::Vexa in MachineFamilies and dereferencing the result. I don't check it for null. If the table ever lacks Vexa, the fixture should fail loudly rather than quietly test something else. The Mirava, Brask and Wandra detector tests already dereference the lookup the same way. The rest of the fixture stays as it is: the FakeBus setup, the fake presence, and the recorder wiring on the added and removed signals. The existing tests should pass unchanged, which pins down that the Vexa detector behaves the same with the family passed in.